The scan command's size argument and the export command's byte-count argument are parsed by two separate, identical private helpers. Validation of byte counts should live in one shared place, so both commands accept and reject exactly the same inputs and cannot drift apart over time.

Right now `CommandScan` handles `--group-size` with a file-local `ParseSize`. The export code has its own `ParseByteCount`, and the two bodies are character-for-character the same. Each one rejects empty text and anything that isn't a decimal digit, which rules out signs, whitespace and suffixes. Each then runs `strtoll` with errno cleared and fails if errno is set or `*end` is not the terminator, so values that overflow are refused. I'll keep one copy, named `ParseByteCount`, declared in the CLI defaults header with its contract stated, and defined next to the scan helpers. I'm not keeping two names for one behaviour. The definition needs `<cerrno>` and `<cstdlib>` where it lives, and the header needs `<string>`.

Both local copies go away. The export code then probably has to include the shared header, so that file still needs checking. Tests should cover several cases: "0" and a large valid number succeed; "", "-1", "+5", " 5" and "10k" fail; a digit string beyond the `long long` range fails; and a bad `--group-size` value still leads to `Usage()`.